Statements sent through the ODBC layer have no time limit today, so a server that stalls on a query or fetch leaves the application waiting with no end. Every statement, prepared ones included, should obey a configurable time limit. When a statement runs past it, the user should see a clear "Query timeout expired" error.

Today the PreparedStatement constructor builds its Statement member st_ from the connection handle alone. It prepares the text with SQLPrepareW and binds the slots, and nothing bounds how long the server may take on that statement. The Statement wrapper is going to take a timeoutSeconds argument and set SQL_ATTR_QUERY_TIMEOUT on its handle. Prepared statements hold their own Statement, so the limit has to reach this constructor as well. Otherwise prepared queries, which are probably the common path, stay unbounded.

I could store the limit in PreparedStatements and read it from `owner`. But the constructor already takes the dbc as a separate argument, so a second argument, timeoutSeconds placed right after dbc, matches how Statement itself is built. The declaration comment in the header needs the same signature and wording. Every caller that creates a PreparedStatement has to pass the limit, and I still need to find those callers. A value of 0 means no limit, and Statement clamps negative values to 0. A test should check that a prepared statement which runs too long fails with "Query timeout expired" and does not hang.